The executable's usage text explains options and says system events are read one per line from stdin or an events file, but it never lists which event lines are accepted or what each does. Users have to read the source to write an events file. The help output should also list every accepted event form with a short description, aligned like the options, and say that blank lines and # comments are skipped.

Right now executableUsage builds each option line inline. It prefixes two spaces and "--name", adds the placeholder, pads to 32 columns or appends two spaces if already at least that wide, then appends the help text. There is no event section, even though the header line mentions events. The list of event forms and their effects probably belongs with the event parsing in SystemEvent.h, so I'll take it from systemEventForms() rather than hard-coding strings here. That way the help can't drift from the parser. I still need to confirm that function exists and that each entry exposes a synopsis and an effect as string views, or add it.

Since events need the same two-column layout, I'll pull the padding logic into a small helper in an anonymous namespace. It takes the left part without indentation and adds the two-space indent itself, so option lines come out exactly as before. Entries of 30 characters or more before the indent keep the two-space separator. A test should pin an existing option line byte for byte, check the new "Events" header, and check that one line per form carries its effect.